Language loading is only tested against synthetic tables whose key column counts up from 0 alongside the row order. Nothing checks that texts land in the right slot when the key column holds other values. Nothing checks the real language database the build produces either. A reordered or broken table could ship unnoticed, with wrong labels in the interface. Tests should cover both cases, in every language.

The load tests build LangData through the fixture's writeLangData, which always binds the key column to the row number. So row order and key order never differ, and a test cannot tell whether Loadlanguage fills LangText by position or by key. I want to state that it goes by table order. To do that I give LangDataShape a descendingKeys flag so column 0 counts down instead of up. I also add one more entry to the loadCases table: 315 rows, 3 languages, descending keys, index 0, expecting all 315 texts read. The existing loop then checks every row against cellText in order. This is better than writing a separate hand-rolled test, because the case reuses the same comparison as the others.

Synthetic data still says nothing about the database the build actually installs. So I add copyInstalledLangData to the fixture. It copies the file from KORVA_PROGRAM_DIR's database folder and throws if the file is missing, so an absent build output fails loudly instead of quietly passing. A new test loads each of the three languages and compares a handful of anchor rows, 0, 48, 131, 176 and 314, against known English, Traditional and Simplified Chinese strings. The anchors span the first and last rows, so a shift or truncation anywhere shows up. EXPECT_EQ with the language and row in the message keeps going after one mismatch, so every language gets checked.